The helpers in the generated-asset tests only read pictures whose pixels are plain 8-bit bitmaps. Anything FreeImage loads as another pixel type, such as 16-bit or floating-point, makes load fail, so those assets cannot be checked at all. The sound loader also splits the samples inconsistently: it keeps the first channel on its own, and the loop test splits the other channels again by hand. The loaders should turn any readable image into float RGBA and split every channel of a sound once, and every existing assertion should keep checking the same properties.

Right now, load for a Picture asks FreeImage for the file type and returns false if it is FIF_UNKNOWN. It converts to 32 bits only when FreeImage_GetImageType reports FIT_BITMAP, and gives up otherwise. It then walks every pixel, reading each byte through the FI_RGBA_* offsets and dividing by 255. So the 8-bit path works, but any image FreeImage holds as a non-bitmap type ends in a failed ASSERT_TRUE(load(...)). The test then learns nothing about that asset.

FreeImage_ConvertToRGBAF probably accepts the standard bitmap type as well as the 16-bit and float types. It gives four floats per pixel, so 8-bit input should come out scaled to the same 0..1 range as the manual division by 255. That lets me replace the type check and the per-pixel byte loop with one conversion and a std::copy of each scanline. I keep the out.height - 1 - y row order so the top-down layout that p.at relies on is unchanged. I copy exactly out.width * 4 floats per row, so any row padding in the pitch stays out. I drop the separate FIF_UNKNOWN check. FreeImage_Load with an unknown format should probably return null, and the existing !bitmap check still catches that, though I should confirm FreeImage behaves that way. The bitmap is unloaded after conversion as before. If the source is already RGBAF, the conversion should return a clone, so unloading the original stays correct.

Sound currently stores a channels count, a left vector built by striding over all, and all itself. The looping branch then rebuilds every channel again with its own strided loop. I want one representation: rate, the interleaved all (still needed for the clipping count), and a vector of per-channel vectors. The loader fills that by distributing sample i into channel i % size. sf_open only succeeds with at least one channel, so the modulo is never by zero. Then the mono check compares s.channels.size() against 1u, since that is now a size_t. The silence, late-start and click checks take a reference to s.channels[0], and the seam loop iterates the channel vectors directly and only builds its steps vector.

I considered keeping the integer count next to the split vectors. But that is redundant state that could disagree with the data, and the size of the outer vector already says everything. I also considered giving Sound an accessor that strides on demand. That would keep the repeated stride arithmetic, which is exactly what makes the current code noisy.

While I am here, the mean of the inside values in the tiling test is a hand-written sum loop. std::accumulate with a float initial value says the same thing in one expression, which is why numeric gets included. Using 0.0f rather than 0 matters, or the sum would be done in integers. As before, the division does not guard against an empty inside vector, so I leave the arithmetic as it was.

Nothing about the thresholds changes: 0.999 for clipping, 0.03 and 0.01 for loudness, the 0.995 percentile plus 1e-4 for loop seams, and the seam bounds for textures. The tests should pass on the same generated assets as today. A picture stored with a non-8-bit pixel type should now load instead of failing the ASSERT_TRUE. For sounds, a stereo loop should be checked per channel exactly as the strided code did.